The command-line tool has no way to ask for a progress display, to make it run quietly, or to print its version. Users expect `--progress`, `--quiet` and `--version` (with `-V` as the short form, like `-h` for `--help`) to be accepted as ordinary flags. Today any of them is rejected or treated as an operand. Adding them makes the tool friendlier in scripts and interactive use. Each flag should be recorded under its long name, so `-V` counts as `--version` just as `-h` counts as `--help`.

Right now `kFlags` maps each flag name to a bool member of `Options`. `TakeOption` walks that table, sets the member, and pushes the name onto `o.given`, rewriting "-h" to "--help". `Options::Parse` decides whether an argument is an option or an operand. Anything that starts with a single dash is an operand unless it is exactly "-h", so "-5" and "-" stay operands. The short form is special-cased in two places, by string comparison. Adding `-V` would mean adding a second hard-coded comparison to each spot.

So I'll put the short-to-long mapping in one small helper, `LongName`. It returns the long name for a known one-letter option and nullptr otherwise. `TakeOption` uses it to normalise what goes into `given`, and `Parse` uses its non-null result to let a single-dash argument through as an option. I considered adding a short-name field to `Flag`, but a helper keeps the table shape unchanged and is enough for two aliases. The new table entries for `--progress`, `--quiet`, `--version` and `-V` need matching bool members `progress`, `quiet` and `version` in `Options`. Those probably live in a header. The code that consumes `given` and the usage text likely need a look too, and whatever acts on `version` or `quiet` is separate work.

Tests should pin down several cases. `-V` sets `version` and records "--version" in `given`. `-h` still records "--help". `--progress` and `--quiet` set their members. Single-dash operands like "-5" and "-" are still treated as operands.